When a move guide marks some squares with the warning colour because the king would be lost there, the warning outline is drawn over the edges it shares with neighbouring safe squares. Those safe squares then look partly warned. Each safe square should keep its whole outline, and the warning should still be plain to see.

Today the guide function runs in two passes. The first outlines every reachable square that is not warned in the guide colour. The second then draws the full outline of each warned square in COLOR_GUIDE_WARNING, on purpose last, as the current comment says. A square's outline runs along its cell boundary, so adjacent squares share edges. Drawing the warning last overwrites the shared edge of a safe neighbour, and that neighbour looks half-warned. Swapping the order would only move the problem: the warned square would lose edges to its neighbours instead. So I draw the warning a fixed inset inside its own cell. Then it never touches a neighbour's edge. I add an optional inset to outlineAt, expose a small wrapper next to 描画_桝輪郭, and keep the inset as a header constant of two pixels in twips. That way tests can compute the expected rectangle.

The test should check two things. First, warned squares get the warning outline at the inset position and no plain white outline. Second, safe neighbours keep their white outline and get no inset warning drawn at their own position.